Inside a member function, a qualified call like Base::f() should run Base's own f on the current object. Today it probably resolves by name and can reach an override instead. Also, a qualified name such as Class::X that is a known global symbol but not a member function is wrongly reported as an undeclared member function.

In qualified_name, once the class k is known, the code first asks find_member_function. If that fails it reports D_UndeclaredMemberFunction right away, even when a global symbol named "Class::member" exists, which is probably the case for class-scoped constants such as enum values. If the member is found, only a static member with a global symbol becomes a direct global_place. Every other case emits Lap 0 and leaves a Place::MemberName expression carrying the full name. That is a by-name lookup on this, so it likely reaches a derived override rather than the named class's function.

I will compute full and f before the member lookup. If the lookup fails but f exists, I fall back to global_place. If the member exists but has no symbol, I report it as undeclared. Otherwise I always place the exact symbol and set a new with_this flag on Expr when the member is not static. This is better than patching the MemberName path, because a qualified call should be non-virtual by definition. call_suffix must then push 0, this and 0 ahead of the arguments, pass 2 hidden slots to complete_arguments, and add 2 to the Cal count. function_definition changes its hidden count so that every class member reserves 2. The static call path against that layout still needs checking.

Tests should check three things. Derived::g calling Base::f runs Base's body even when Derived overrides f. Arguments still line up after the hidden slots. Class::CONST resolves to its value without any diagnostic.